Writing large tables to PDF is slower than it should be. Every cell rebuilds its drawing text from scratch in a new string. Each border letter is found by searching the edge text. Checking whether a cell's text fits on one line means breaking the text into a list of lines and counting them. When a report has thousands of cells, this per-cell cost adds up. I want cells, lines, rectangles and text to be emitted faster, and the one-line check to be cheap. The PDF output must stay byte-for-byte the same as today.

Today PDFCELL declares a local std::string, reserves 200 bytes and appends to it through AppendPoint, AppendReal, AppendNegated and AppendEscapedLiteral. It then hands the string to PUTOUT_. Each call allocates. Each number goes through the generic fixed formatter and then has its trailing zeros trimmed. Each edge letter is a find over border.edges(). MultiCellFrame_, LINE, RECT and DRAWTEXT use the same pattern. The drawing functions elsewhere are moving to a small line builder. It has Point, Real, Negated and Escaped plus a streaming operator, and it writes numbers straight from their rounded units. I want the cell code on the same builder, so the text it produces is identical by construction.

For PDFCELL I go one step further than a local builder. I give the writer its own cell line, clear it after the page break in each call and keep its capacity from cell to cell. That way the steady state does no allocation at all. Reusing one member buffer is only sound if nothing writes another cell while it is being filled. The page break in PDFCELL happens before the buffer is touched. GETSTRINGWIDTH, called while building, only measures. I note that reasoning in a comment. The emptiness check becomes a check on the builder's view, and the write goes through a PutLine_ that takes the builder. MultiCellFrame_ keeps a local builder and passes View() to PUTOUT_, since it is not a hot path on its own.

The edge lookups move onto PdfBorder. When a border is built from text, it folds each of L, T, R and B into a bit mask. hasEdge is then a single test, and PDFCELL no longer needs the edges string at all. Any other letters in the text are ignored, the same as a failed find was.

The one-line question is the larger saving. CellLines_ produces a vector of strings only to be counted. I add FitsOneLine_, which measures the same way without building anything. It takes the widths as a pointer so a caller can look them up once per row through CurrentWidths_. With no widths or a non-positive font size it answers true; CellLines_ gives no lines in that case, so "at most one" holds. A width of 0 means up to the right margin, as in PDFCELL. The limit is (w − 2·NCMARGIN_)·1000/NFONTSIZE_. Line feeds are skipped, to match CellLines_ working on text with them dropped. A carriage return ends the line, and the text fits only if everything after it is line feeds. Otherwise the running width is summed, and it fails the moment it exceeds the limit. A width exactly at the limit still fits.

I need to check that this agrees with WrapLines_ in every case. That includes spaces at a break point and a single character wider than the limit. If the wrapper ever keeps an over-wide run on one line, the sum rule would disagree, so that comparison is the key thing to confirm before callers rely on it.

Tests should pin several things. Cell output must be byte-identical to before across fill and frame combinations, each edge letter alone and together, coloured text, and text with backslashes and parentheses. Non-integral and negative coordinates must trim their zeros the old way. Two consecutive cells must not leak text into each other through the reused buffer. FitsOneLine_ must equal CellLines_(w, text).size() ≤ 1 for empty text, text exactly at the width, one unit over, a trailing carriage return, a carriage return followed only by line feeds, a carriage return mid-text, and w of 0.